The WOW64 file-system redirection switch breaks when one switch-off bracket opens inside another. This happens when the runner starts an entry that waits for its end: while waiting, message processing checks the next entry's file inside its own bracket. The inner disable overwrites the single saved state, and the inner revert switches redirection back on while the outer start is still running. Brackets need to nest so that only the outermost one changes the system state and restores what it found. The drive-ready test should also give exactly Quenby's answers.

Today `DisableWow64Redirection` calls the system's disable every time, under WOW64, and stores the token in the one process-wide `Wow64OldValue`. `RevertWow64Redirection` hands that value back every time. The header even says brackets do not nest and that callers must not call the bracketed helpers inside a bracket of their own. The runner breaks that rule: its start of a windowed entry with end wait sits inside a bracket, and the wait's message processing tests the next entry's file with another bracket. The second disable replaces the saved token, and the inner revert turns redirection back on under the outer operation. The outer revert then hands back a token that no longer describes the state the outer bracket found.

I'll add a depth counter, `RedirectionDepth`. Disable increments it and reaches the system only when it goes from 0. Revert returns at once when the depth is already 0, so an unpaired revert stays harmless. It reaches the system only when the depth drops back to 0. I could instead keep a stack of saved tokens and let every level call the system. That adds system calls for no gain, because an inner disable while redirection is already off changes nothing. Counting keeps the outermost token untouched. The counter and the single saved value are plain globals, so this is meant for the user-interface thread only, and the header should say so. The RAII `RedirectionOff` class now lives in this file's anonymous helpers and a near copy sits in the runner form. I'll move it into the Wow64 header and have the runner use `Wow64::RedirectionOff`. While here, `Wow64IsDriveReady` should just delegate to `Quenby::IsDriveReady`, so one place decides what a ready drive is. That makes this file's `ErrorModeScope` unused, and it can go. I need to include the Quenby files header.

Edge cases: a revert with no open bracket must not touch the system or push the depth negative. A nested disable must not write to `Wow64OldValue`. When not under WOW64, or when the functions were not found, the counter still moves but no system call happens. The counter has to count on every disable, which is why the depth check comes first in the condition.

The test fixture must save and restore `RedirectionDepth` along with the other globals. The fake kernel should model the real state per thread: disable hands out a token remembering the state it found, and revert restores the state behind its token and fails for a token it never issued. A test should check that nested brackets produce exactly one disable and one revert, that the revert gets the outer token, that redirection stays off after the inner revert, and that it is back on after the outer revert.